Every source file in the camera C API keeps its own private copies of the status codes it returns. Some are plain numbers at the top of the file, like the read-only write error in the typed feature writers, and others come from helper headers under different names. The same code is repeated across files under varying names, so one can drift from another without anyone noticing. I want the feature writers, and the rest of the C API, to take their status codes from one shared definition. The values callers see must not change.

Right now the typed write file defines kOk as 0 and kErrReadOnly as -1105 at file scope. WriteFeatureValue returns kErrReadOnly when a node's access mode is GenApi::RO. Vgc_setIntegerValue returns kErrFeatureArgument for a negative value, and Vgc_setStringValue returns it for a null string. That constant is not defined here, so it probably comes from one of the capi helper headers. The board and camera files have the same habit: -1001 for a bad board handle and -1991 and -1999 for argument and exception errors each appear in more than one file. Nothing holds these copies together.

I plan to include one shared status-code header. Each file pulls in only the codes it uses from the vexa::genicam::status namespace, with a using-declaration per code. I prefer that to a using-directive, because the file already has `using namespace vexa::genicam::capi`, and single names keep each file's dependencies explicit and avoid clashes with names that may still live in capi. Here that means kOk, kWriteToReadOnly and kInvalidArgument.

The risk is in the numeric values. kWriteToReadOnly must equal -1105. I also have to confirm that the value of kInvalidArgument matches what kErrFeatureArgument returns today, since the board code used -1991 for its argument error. If the two differ, a caller would start seeing a new code. After the move I should check whether kErrFeatureArgument and similar capi constants have any users left. Tests should pin the exact integers returned for a write to a read-only feature, a negative integer value and a null string value.